Message boxes raised by the app misbehave in two ways. When the caption is longer than the message text, the box comes out narrower than its title, so the window manager truncates the caption with an ellipsis. The box also often appears in the wrong place. This is most visible for boxes raised while the main (station) window is first appearing: they land near the top left instead of over their owner. A box whose given parent is a window not yet shown may also end up with no sensible owner. Every box should show its full title and appear centred over the visible window it belongs to, kept on screen.

Today `RunMessageBox` builds a plain `QMessageBox` and gives it the owner from `ParentFor`. `ParentFor` returns the parent it was passed, or `QApplication::activeWindow()` when there is none. It does not check that the parent, or its window, is visible. A dialog that is still being prepared can report before it is shown, and then the box is parented to something off screen and Qt has nothing sensible to place it against. So I want `ParentFor` to walk from `parent->window()` outward through each window's parent window, return the first visible one, and fall back to the active window only when none is visible.

Placement has a second cause. Qt's message box settles its final size only while it is being shown. By then its position has already been chosen from its earlier size and from the owner's last reported geometry. The station window gets moved to the screen centre as it first appears, but the window system can still report it at the top left, so the box follows that stale spot. Width has the same timing problem. `QMessageBox` sizes itself from its contents and ignores the title, so a long caption gets cut. Later layout passes resize it again from contents alone, which would undo any widening I do once.

I plan to subclass `QMessageBox` locally and reuse its constructors, so the call site only changes its type. In `showEvent`, after the base class runs, I widen the box if it is narrower than the title needs, then centre its frame over the owner's frame geometry. I clamp that spot to the owner screen's available geometry, so a box over a window near an edge stays fully visible. I also override `event`: on a `LayoutRequest` while visible, I apply the title fit again after the base handling. That stops a relayout from shrinking the box back. Widening uses `setFixedSize` with the current height, because the box constrains its own size and a plain resize would probably be overridden.

There is no portable way to ask the window manager how wide its title bar needs to be, so I estimate it. I take the `QMdiSubWindowTitleBar` application font, make it bold, and measure the caption with it. To that I add four button-sized slots for the icon and the minimise, maximise and close buttons, each slot being the font height plus six, and then two font heights of margin. The estimate errs wide, and a slightly wider box is harmless. If the owner is missing or hidden, centring is skipped and Qt's own placement stays, while the title fit still applies. The includes for `QFontMetrics` and `QScreen` come along with this.

Testing on the offscreen platform needs a look, because `RequireInteractive` rejects modal boxes there that have no test seam. Still worth pinning down: `ParentFor` skips a hidden parent window and returns its visible owner window. A box with a long caption ends at least `TitleWidth` wide once shown and after a later layout request. And a shown box's frame centre matches its owner's centre unless clamped to the available screen area.